When a key is pressed during play and the prefetched next picture is not decoded yet, the play window blocks the UI thread until it is. Ending or restarting a play also waits on an in-flight decode. The window should stay responsive: remember accepted inputs, show each picture as soon as it is ready, and never block.

Today PicturePrefetch runs PickPicture through std::async. Take blocks on the future, and Cancel waits for any pending job. Both StartPlay and EndPlay call m_prefetch.Cancel(), so starting or ending a play can hang on a slow decode. A key press that finds the pick unfinished freezes the window in the same way. The prefetch is being rewritten around a small thread pool. It gets a non-blocking TakeReady that returns nothing while the pick is not done, and a ready() signal. The job also holds the deck entries through a shared pointer, so the worker never points into m_deck after a new deck is built. I could keep the synchronous fallback, but that is the very stall I am removing. Instead the window queues each accepted input (m_waitingInputs, m_pictureDue) and replays the queue when ready() fires.

This file has to wire ready() to RunWaitingInputs in the constructor. StartPlay and EndPlay must call ForgetWaitingInputs instead of Cancel, so stale inputs from a previous play are never answered. StartPlay also has to fill m_pictures from the fresh deck.entries right after BuildPlayDeck. Edge cases: the state or rules change before the take, or the file changes under the pick; then the prefetch starts again and the input keeps waiting. A ready() for a job that was dropped must be ignored. The tests should wait on the ready() signal and check that a pick made from an old state is never handed out.